The buffer that holds the formatted game date in `Header` is too small for the compiler's worst-case estimate of what `snprintf` could write, so the build warns about possible truncation. I want it to build cleanly without changing the `DT[...]` value in the generated SGF headers.

`Header` formats the date into a 16-byte `char` array using `"%04d-%02d-%02d"`, with year `1998 + draw.Below(26)`, month `1 + draw.Below(12)` and day `1 + draw.Below(28)`. In practice the result is a 10-character `YYYY-MM-DD` string, which fits easily. The compiler only sees three `int` arguments, though, and each could print up to eleven characters including a minus sign. Counting two dashes and the terminator, the worst case needs more than 16 bytes, so format-truncation analysis probably flags it, and that breaks the build if warnings are treated as errors.

I could clamp the values or format with `std::string` and streams. Making the array large enough for the worst case is the smallest fix, and 40 bytes covers three full-width ints, two dashes and the NUL. `snprintf` still gets `sizeof date`, so it stays bounded. The actual output does not change. A test should confirm the `DT[...]` field still matches `YYYY-MM-DD` with in-range month and day.